Every loader in the program reads its file its own way. This one uses a stream, measures the size by seeking, and has its own messages. Others use a stream iterator or map the file into memory, and a mapped file that shrinks while it is being read kills the reader. The same failure can therefore produce different wording, or a crash, depending on which loader hits it. Document loading should read files the same way as the other loaders and report open, size and read failures the same way, while keeping its 32-bit size limit, slack and terminator.

LoadFile opens an ifstream and finds the size with seekg and tellg. It refuses a negative size or one above 0xFFFFFFE0 with "Couldn't allocate memory", which is misleading when the real problem is size. It then allocates size plus 32 bytes with nothrow new, reads, and writes a zero at block[size]. An open failure gets "Couldn't open file:%s" under "LoadFile Error", and a short read gets "Error reading file". The GIF, JPEG, BMP, wave and palette loaders each do the same job differently, and the BMP and wave loaders map the file.

I'll call ReadWholeFile with a slack of 32 and a cap of 0xFFFFFFE0, so the existing limit stays where it is, and I'll build the message box text from LoadFileMessage so the wording matches the other loaders. I could keep the local ifstream code and only change its strings, but then the size check and the read logic would still be duplicated here. On success I store the size, write the terminator into the slack, and release the buffer to the caller. Callers free it with delete[], so I still need to confirm that the buffer is owned as an array allocated with new[].

Edge cases: an empty file should still return a non-null block, with the zero written into the slack. A file over the cap should fail with a size fault, and a missing file should fail with an open fault. Tests should check that an N-byte file reports N, that byte N is zero, and that the returned buffer has at least 32 bytes after the data. They should also check that each kind of failure returns nullptr and shows the shared message text.